Large domain lists of up to 32,767 rows are too heavy. Each row holds its domain and six figure texts as separate strings, which costs many allocations per row. Sorting the batch table by a column is also slow, because every comparison reads both cells again and works out again whether each one is a figure, other text, "失败" or "...". Memory per row should drop, and sorting a full list should stay quick. The sort order must not change: figures first, then other text, then the two markers, in either direction.

Right now `BatchSortModel::lessThan` fetches both texts through `BatchModel::Text`, and `BatchSort::Before` calls `KeyOf` on each of them. With n log n comparisons, every cell is fetched and classified many times over. Rows are about to store the domain and the six texts packed in one UTF-8 block, which saves allocations. The cost is that `r.domain` and `r.figures[...]` become `domain()` and `figure(i)`, and each read decodes a string. Reading cells at every comparison would then cost more than it does today.

So I will override `sort()`. It builds one `Key` per source row for the chosen column, indexed by source row, and then hands off to the base sort. `lessThan` reads the cached keys and still swaps the arguments for a descending order. To make this work, `Key`, `KeyOf` and a key-based `Before` have to leave the anonymous namespace and be declared in the header. The `Rank` enum can stay private, because the header's `Key` keeps its rank as a plain int. The string form of `Before` then just builds two keys and calls the key form, so the ordering rule lives in one place. I could have cached the keys on the rows themselves, but a key depends on the column, and keeping it on the proxy avoids holding stale data. The keys are cleared once the sort finishes. The proxy can probably re-sort on its own when figures arrive, without going through `sort()`, and those keys would be out of date by then. For that case, and for any sort where `mKeys.size()` does not match `rowCount()`, `lessThan` falls back to reading the texts. When the column is negative, no keys are built.

The rest of the project has to move to the new accessors. That covers export, the ledger tests, `RunRecorder` (which now copies the `Figure` because it comes back by value) and the batch command. A test should check that sorting through `sort()` gives the same order as the text path, in both directions, on a mix of figures, other text, "失败" and "...". It should also check that a re-sort after a figure changes uses the new text.